An acquire that has to wait keeps the FIFO's lock for its whole sleep, so stop or unlocking the buffer on that FIFO stalls until the wait times out. A sleeping acquire should not block the FIFO's other operations. Stop and unlock should be able to end a pending wait promptly. Any data that arrives together with an interruption should still be handed to the caller, not lost.

Today FpgaFifo::acquire takes mutex_, checks that the FIFO is started, and calls boardFifo_->acquire. In BoardFifoBrigo that ends in channel_->waitForTransferCount, which sleeps while the lock is still held. The fix is to split the wait into two steps. The first step runs under the lock: it checks the current count and, if the count is short, arms the notification. The second step sleeps without the lock. The channel layer is already being split into beginTransferCountWait and endTransferCountWait, so I am adding beginAcquire and endAcquire here on top of them. I am not making acquire itself drop the lock internally, because the FIFO layer has to track the parked waiter before it lets go of the lock.

The host-to-FPGA arithmetic has to carry over into the split. When direction_ is 1 and bufferSize_ is at least bytes, the answer comes back at once as bufferSize_ plus readTransferCount. Otherwise the wait is for bytes minus bufferSize_, and bufferSize_ is added back onto the channel's count. I keep base and target in tAcquire so endAcquire can rebuild that answer. A fatal status or a null channel returns 0 without parking, and the null channel sets kStatusInvalidParameter. If endAcquire runs on a wait that never parked, it returns 0 and the FIFO layer uses the result from the first step.

Tests should cover these cases:
- stop or unlockBuffer during a sleeping acquire returns promptly, and the waiter reports the abort.
- a second concurrent acquire gets kStatusBusy.
- a host-to-FPGA wait reports base plus the channel count.
- timeouts still set timedOut.